Two headers each define their own manual-reset event: one in the player's event ring and one, TManualEvent, in the converter. On top of that, the converter has its own private routine for waiting on an end event while it keeps the main thread's dispatch running. Any other code that blocks the main thread on a worker, whether by waiting for an event or taking a mutex, can deadlock if that worker is itself waiting on a RunInMainThread call. We want one shared event type and a shared way to wait or lock that stays correct from both the main thread and worker threads. The caller should also be able to choose whether host events are pumped during the wait.

Today the main thread has no general way to wait. RunInMainThread queues a call, CheckSynchronize serves queued calls, and ProcessMessages runs the host's pump hook. Suppose the main thread blocks on an event or a mutex held by a worker, and that worker is stuck in RunInMainThread. Nothing serves the queued call, so neither side can move. TCustomFFmpeg::WaitForEnd works around this for its own end events only. The two event classes do the same job under different names and with different WaitFor signatures.

I will put TManualResetEvent in the base header and make it the single event type. The player ring header will include the base header instead, and the converter's FConvertEvent and FTerminateEvent will switch to it. I will then add WaitServingMainThread, which takes a ready(ms) callback, and an overload for the event. On a worker it simply blocks in ready, in bounded steps so a timeout is honoured. On the main thread it calls ready(0), then CheckSynchronize for 1 ms, then ProcessMessages, but only when the service is CallsAndEvents. CallsOnly exists because pumping host events can re-enter the code that is waiting. LockServingMainThread is built on try_lock for the main thread and a plain lock elsewhere. Set notifies under the lock, because a waiter may destroy the event as soon as it sees it set. A timeout of 0 still checks ready once. WaitForEnd goes away, and its callers will need to be moved over.

Tests should cover a worker that holds the mutex or delays the event until its RunInMainThread call has run. The call must run on the main thread in every combination of event versus lock and the two service modes, and the pump hook must fire only for CallsAndEvents. The event's own behaviour needs pinning too: it stays set until Reset, waits time out when it is unset, and a worker wait returns true once the event is Set.